The test driver that shortens request and signal timeouts is defined privately inside one RTP channel test. The new end-to-end live video test needs the same driver. The helper should be shared so both tests use one definition and the two copies cannot drift apart.

This test file declares its own ShortTimeoutDriver in an anonymous namespace. It derives from CVaronIPCaptureDriver and has SetTimeouts, which writes requestTimeoutMs and signalTimeoutMs into DeviceInfo(). The live video test also needs short timeouts, and it includes a short_timeout_driver.h header. Copying the class into that test would give two definitions that could drift, so I'm moving it into that header under the testing namespace. Here I only include the header and bring the name in with a using-declaration, so the existing uses of ShortTimeoutDriver keep compiling without edits.

The driver/varon_capture_driver.h include was only needed for the base class, so it goes. The shared header probably has to include it now; I still need to check that. I also need to check that the header's SetTimeouts keeps the same signature and behaviour. The existing channel tests should pass unchanged; that shows the extraction kept behaviour intact.